Today the shared JPEG encoder only accepts a picture as one contiguous block of padded rows. So frame composition has to copy every row of a captured frame into its surface before saving or encoding it, even rows the overlay and captions never touch. The encoder should accept a picture whose rows lie anywhere, so that untouched rows can be encoded straight from the frame and the copy avoided.

Right now WriteFile and Encode take a pixel pointer, width and height. The compression routine works out a four-byte-aligned stride itself and walks rows bottom-up or top-down. Composition wants to mix rows: those the overlay or captions write live in the surface, and the rest stay in the captured frame. A block plus a stride can't describe that. I'll add WriteRowsFile and EncodeRows, which take a span of row pointers, top to bottom, each width pixels of BGR. Both entry points then share one description of the source. It is a plain JpegRows struct, because Compress sits behind setjmp and must hold no objects with destructors. So I declare the struct forward in the header and pass it by pointer to private EncodeSource and WriteSource. The span form also needs its own CanEncode overload.

That check has to reject an empty span and a row count above the library's dimension limit, alongside the width checks, and the height is clamped when converted to int. Tests should show that a block and the same rows given as pointers encode to identical bytes. They should also check that both bottom-up and top-down blocks still work, and that an empty span fails with LastError set.